Several test files each keep their own small helper for copying bytes into an exactly sized heap block so the address sanitizer catches over-reads. Several also keep their own way of building one recording part the way the recorder writes it. These private copies have started to drift apart. The shared test helper header should offer both once, and the tests should use that.

Today the segment walker tests define a private ExactCopy struct. The frame metadata tests have an exactCopy function returning a unique_ptr. The RTP JPEG packet tests build a unique_ptr block inline. The copies don't even agree on zero length. The inline and function versions allocate at least one byte, while the struct allocates exactly len, and new[] with size zero is still valid. I'll keep the struct shape in the shared header. It copies the first len bytes, or all of them by default. It needs a get() accessor, because the callers that come from the unique_ptr versions call .get() on the block, and I have to add the cstring and memory includes.

For recordings, the device simulator tests have a local part() helper, and another test concatenates partHeader, body and PartTrailer inline. I'll declare recordingPart beside the other helpers and define it in the shared source using recording::partHeader. Then the local copies go away, along with their now-unused memory includes. The existing tests should still pass unchanged. What they must keep pinning down is that a parser given an exact-size block never reads past len, the zero-length case included.